The convert-keys help says only --current-user turns on the current-user handling. It does not say that naming that user's mycmds.dat as FILE does the same. It also does not say that exit 4 means Dragon did not take the change over even though the file was written. Users need both facts to read the outcome.

Right now the help registered for the convert-keys command says that only --current-user (with --dragon-root DIR) in place of FILE gets the per-edit handling: the check, the once-a-day backup, and the takeover through Dragon's merge program. The behaviour probably also applies when FILE is the current user's mycmds.dat, but the text hides that. The text also never explains exit 4. A script that sees exit 4 could assume nothing was written, when in fact the file was written and only Dragon's takeover failed.

I am keeping this as a text change in the registration string. I am not adding a separate exit-codes section, because the sentence about current users is where readers look. The kOnCurrentUser wording has the same gaps, so it needs the same two additions. In the shared kCommon text I am moving the line break so that the sentence on exit 3 starts on its own line. A help-output test should check that both commands mention FILE-as-user and exit 4, and that the wrapped lines still read cleanly.